The broken-lines funding test drives its three roads through the runtime's internals. For the line-table road it rewrites data2.txt straight on disk. For the no-notes road it empties the line tags and then the document keys by hand. Neither is a way a real program reaches those roads. The test should produce them as a running conversion would, so each road is exercised for real and all three still yield identical funding output.

Today FundingStages makes the kLineTable road by writing data2.txt through the fixture's directory with an extra "\r\n". That write probably bypasses the runtime's file system, so it counts on how the load detects a changed file. It makes the kNoNotes road by calling rt.line_tags().Clear() before the document pass and rt.document_keys().Clear() after it. Those clears reach into state the stages own. The hand-overs now carry stamps tied to the file's change count through the runtime's file system, and the runtime can decline them. So I'll rewrite data2.txt with WriteThrough on rt.fs(), which bumps the change count and breaks the line file's stamp. For kNoNotes I'll call rt.DeclineHandOvers() once, which covers both the tags and the keys, so the second clear goes. The road comment changes to match: "written again after the load" and "the hand-overs declined".

Clearing the keys by hand would reach around the stamp rule, and that is why I'm not keeping it. The line-cursor pass test gets the same edits and also checks that the line_file_stamp no longer holds after the rewrite. This test should keep pinning down that all three roads give the same stages. It might also be worth checking that the stamp fails on the rewrite road, so that road can't quietly fall back to the line file.